There is no single way to tell whether a container field agrees with the video frames it describes. An aspect field should match the frames' display aspect, and a timecode field should match the first frame's timecode. Callers need a yes-or-no answer so they can report mismatches between container metadata and frame content. A field that cannot be read should count as disagreeing. If the frames give no value, every field should count as agreeing.

Today the header declares what a ContainerField holds and how to apply or locate fields, but it offers no comparison against what the frames themselves say. I want one predicate, FieldAgreesWithFrames, that takes the field, the frames' AspectChoice and the first frame's timecode string. Aspect fields compare their aspect to the frames' aspect. Any other field is treated as a timecode field and compared by converting both sides with TimecodeToFrames, not by comparing strings, so formatting differences don't cause false mismatches. The edge cases matter most. When the frames' aspect is AspectChoice::Unchanged, an aspect field agrees, and when the timecode is empty, a timecode field agrees, since the frames say nothing. A timecode field with an empty timecode says nothing readable, so it disagrees unless the first frame's timecode is empty.

The test uses the Mov fixture (4:3, 09:00:00:00). It should pin down that an aspect field ignores the timecode and a timecode field ignores the aspect. It should check that a one-frame difference disagrees, that Unchanged plus an empty timecode agrees, and that a cleared field timecode disagrees.